Both CTimeStamp::FormatTime overloads misbehave when given a null format string, and the buffer variant also when given a null output buffer or a zero size. They should simply report failure by returning false, so callers get a clean error instead of undefined behaviour.

Right now the CString overload of FormatTime calls std::strlen(format) straight away, so a null format is undefined behaviour before any check runs. The buffer overload converts to local time and then hands format to ExpandShortDateTime. It probably then writes into buffer with a formatter like strftime, which cannot cope with a null destination or a size of zero. Both functions already return bool and use false for failure, since ToLocalTime failing and an over-long format both return false. So the natural fix is an early return of false at the top of each function. I don't want asserts or exceptions here.

In the buffer overload I check format, buffer and size together before calling ToLocalTime, so no work is done on bad input. The CString overload needs only the format check, because destination is a reference. Tests should pin down that both overloads return false for a null format, and that the buffer overload returns false for a null buffer or zero size. Valid calls must still format as before.